The range text for a fine-pitch row reads "0.00 to 0.99 x pitch", but the value stored and typed is an integer from 0 to 99. Point rows have the same problem. A new --set option and the Help text report ranges to users, so the text has to give the whole numbers a user types, with the scaled meaning in parentheses.

Today rangeText for fineIndex(0) gives only the scaled form, "0.00 to 0.99 x pitch". The stored values are whole numbers, since the render tests set fineIndex to 25 and pointIndex to 30. Once --set can refuse an out-of-range value and answer "x1_fine takes …", that message must state the numbers that actually fit. So rows shown with a scaled display should give the integer bounds first and the scaled meaning in parentheses. Fine rows then read "0 to 99 (0.00 to 0.99 x pitch)". A point row like kRowY2 reads "50 to 99 (0.50 to 0.99)", which keeps its own lower bound and has no unit. Rows that are already integers or choices stay as they are: duration, its range switch, and channel.

I'm changing the shared text instead of formatting it specially in the --set error. The same rangeText feeds the Help lines and --list-parameters, so all three then agree. The registry test pins down the fine and Y2 point strings exactly. It keeps the duration, duration-range and channel expectations to catch regressions in unscaled rows.